Composing a notice quietly depends on a file-level pointer to the run's pre-read title records. That pointer is set and cleared around the send loop. The records should belong to the run itself so composing a notice depends only on what it is given. It should also stay correct if runs overlap or composeNotice is called on its own.

Right now intSendNotices reads every title's record once with mapReadMarcs into a local hash. It points the static s_records at that hash and clears it again with a small destructor struct. composeNotice checks s_records and falls back to strReadMarc when the pointer is null or the record is missing. That hidden global is the problem. composeNotice's header comment can't say where the record comes from. A caller outside the loop silently gets a fresh read. Nested or reentrant use would see a stale or null pointer. NoticeRun already carries the run's state (sent, stopped, stopReason), so the records belong there as a QHash<QString, MarcRecord>. composeNotice then takes the run as a const reference. I'd rather do that than pass the hash as a separate argument, because intSendMail already has the run, and this keeps the signature in step with the rest of the per-run state.

The header needs basMarc.h for MarcRecord. intSendMail passes run through, and the Forget guard goes away. The fallback stays as it is: an empty hash, for example from a default-built NoticeRun, still reads the record itself. Tests should check two things. A record found in run.records is used without calling strReadMarc. A marcRecNo missing from the hash still gets read.